The synthetic keyword data used for benchmarking does not look much like real input. Its words are short and its phrases lean short. Its stop-word lists can also hold the same entry more than once, so a request for N stop words returns fewer distinct ones, and too many of them come from the frequent-word pool. The generator should produce longer words, somewhat longer phrases, and exactly the requested number of distinct stop words, drawn mostly from the long tail. Then benchmark figures reflect realistic load.

Right now `makeWord` builds each word from 2 to 4 syllables, and `phrase` draws its word count from a discrete distribution weighted toward one to three words. `stopWords` runs a fixed loop of `count` iterations and appends every generated word, so duplicates get through. A call asking for N stop words can therefore yield fewer than N distinct keywords. With `chance(0.1)` picking `frequentWord()`, collisions are probably common. I am widening the syllable range to 3–6 and moving the phrase-length weights toward three and four words. That gives longer, more varied text per line. I am also lowering the frequent-word share in stop words to 0.03, so the lists really are long-tail.

For uniqueness, filtering afterwards and then topping up would be clumsy. I will instead loop until `words.size()` reaches `count` and keep a `QSet<QString>` of what has been accepted. The check runs on the final decorated string, after the space or hyphen suffix and the capitalisation. So "Foo" and "foo" count as different entries, which matches how they would be passed as keywords. One edge case: if `count` exceeds the number of distinct words the generator can produce, the loop never ends. With the larger syllable space that should not happen at realistic counts, but it is worth keeping in mind. A test should check that `stopWords(n)` returns exactly n entries with no duplicates. The benchmark figures will shift, and the window benchmark's timing row probably needs a look against its 20 ms target.